The information frame in the Kelvost manager and the edit-group dialog uses one set of control ids (a "group" frame, plus an unnumbered label and value next to numbered second ones). The object-or-group dialog and the properties viewer use another set (IDC_INFO_FRAME, IDC_INFO_LABEL1/VALUE1, LABEL2/VALUE2). These are the same frame and statics under two sets of names. That makes it easy for the two sets to drift apart or for the wrong one to be used. Every dialog should refer to the frame and its statics by one shared, consistently numbered set of names.

Right now CKelvostManagerDlg and CEditGroupDlg bind m_infoGroup to IDC_INFO_GROUP. They write the first line of information through IDC_INFO_LABEL and IDC_INFO_VALUE, but the second line through IDC_INFO_LABEL2 and IDC_INFO_VALUE2. So the first pair has no number while the second does. The object-or-group header separately defines IDC_INFO_FRAME, IDC_INFO_LABEL1, IDC_INFO_VALUE1, IDC_INFO_LABEL2 and IDC_INFO_VALUE2, and also IDC_GROUP_NAME. That leaves two vocabularies for what are probably the same statics in the resource templates. I still need to look at whether the numeric values actually agree before merging them.

I'll standardise on the IDC_INFO_FRAME / LABEL1 / VALUE1 naming. It names the control for what it is, a frame rather than a group, and it numbers both lines the same way. I'll move those ids and IDC_GROUP_NAME out of the object-or-group header into a small shared header that every dialog using the frame includes. I could keep the old names as aliases, but then there would still be two names for one id, which is the problem I'm trying to remove. So I'll drop them. Nothing changes in behaviour: ShowEntryInfo still clears all four statics, writes "Object group" for a group or "Type:" plus the element type otherwise. ShowObjectInfo still fills the four lines from DescribeElement.

The old definitions of IDC_INFO_GROUP, IDC_INFO_LABEL and IDC_INFO_VALUE, and every reference to them in the resource script, have to go or be renamed. Otherwise the build fails or the templates bind the wrong ids. The manager and edit-group tests need the same renames. They should keep pinning that all four statics are empty for an empty document, that LABEL1 reads "Type:" with VALUE1 "Path" for an object and "Object group" for a group, and that the edit-group dialog shows the described lines for a single chosen member.